When the window closes while a device file opened on the PC is still being edited, any saved changes are thrown away without a word. Copies whose upload failed survive only until the temporary folder is cleared, and that folder often does not outlast a logout. After a crash, nothing tells the user that edits are waiting. Reopening the same file can also silently overwrite an edited copy. Closing should ask once whether to upload, discard or keep such changes. Kept or left-over edits should survive restarts, be offered again when a phone next arrives, and never be overwritten without asking.

Today `GetTempWorkDir` puts opened copies in `$XDG_RUNTIME_DIR/TarvexTmp`, or in the system temporary folder under a per-uid name. On close, `RemoveTempWorkDir` ends every wait for an application and deletes the folder. It spares only the entries in the engine's `UnsentCopies` set, which holds copies whose upload back failed. That set lives only in memory and is filled only after the user has said Yes to an upload. A copy the user saved while the application was still running, and that was never offered because the window closed first, is lost. The existing close test checks exactly that: no messages, the device unchanged, the folder gone. If the program is killed, even `UnsentCopies` is gone, and the runtime folder is probably cleared at logout anyway.

The cause is that whether a copy still needs to reach the device is known only to the running process. I want that knowledge on disk. Beside each copy I will write a small record holding the device path and the digest of the content the device has, or that the user settled on. I write it before the application starts. A copy whose current digest differs from its record is a change the device lacks, and `ChangedCopies` can find those after any restart. `KeptEditOwner` replaces the set lookup in `FailureMessage`, and `NoteEditDelivered` replaces the erase in `CopyFiles`. That call happens whenever an entry uploaded to the device lies under the temporary folder. `UnsentCopies` becomes `KeptEditsOffered`, a flag so that left-over edits are offered once per engine, at the first phone arrival.

Because kept copies now have to last, the folder moves to `<cache>/brontal/TarvexTmp/`. `<cache>` is `$XDG_CACHE_HOME` only when that is absolute, else `~/.cache`. `PrepareTempWorkDir` must check both the program's cache folder and the temporary folder: each a real folder, not a link, owned by the user, with a wider mode narrowed to 0700. A flat folder would let two device files with the same name from different folders collide. So each device path gets a folder named by a key made from the path, and the copy keeps its own name so the application still recognises its type. `LocalCopyOf` answers empty when the device name cannot be a PC file name. Callers then need a reason to show, which is why `ShowCanNotOpen` gains a reason and `ShellExecuteAndWait` leaves the message to its caller.

Closing becomes `CloseOpenedCopies(engine)`. It ends the waits, then asks one question over all changed copies: Yes uploads now (the default), No discards, Cancel keeps. Everything that need not be kept is removed, and a kept copy is named with its place. `OnExecuteFinished` must then do nothing while the program is closing, so the user is not asked twice. When the user answers No at the normal prompt, the record takes the copy's digest, so the change counts as settled and is not offered again next run. `OpenDeviceFile` must check the record before downloading over a copy that holds unsent changes.

Other spots need updates too. `TMainfrm::FormClose` calls the new close. The desktop fixture and the other test program point `XDG_CACHE_HOME` at a temporary folder, so tests never touch the user's real cache. Test `init` deletes the temporary folder, so left-overs from one case do not get offered in the next.

The close test becomes data-driven over the three answers, with a second Yes for the device's overwrite prompt. It should pin down several things:
- the exact text of the single question, listing the device path;
- that the window is gone and the close finished quickly;
- one message for discard and two otherwise, where the last one names the local copy when it is kept;
- the device content afterwards;
- that the copy and the folder exist only in the keep case.